The end-to-end tests that run velmar-cli against velmar-sim each carry their own copy of the process plumbing. That plumbing starts velmar-sim and reads back the terminal path it prints. It also runs a program with stdout and stderr captured to files and selected environment variables overridden, then collects its exit code. Other link tests need exactly the same machinery, and maintaining parallel copies invites them to drift. I want this test file to use one shared implementation of these helpers. Its tests should check exactly what they check today.

Right now this file defines everything it needs to drive external processes. Pointers turns a vector of strings into a null-terminated char* array. RunProgram uses posix_spawn with stdin from /dev/null, redirects stdout and stderr to stdout.txt and stderr.txt in the test directory, and builds an environment. In that environment each extraEnv entry replaces any inherited variable whose name, up to and including the '=', it starts with. RunProgram then waits and reports WEXITSTATUS, or -1 when the child did not exit normally or could not be spawned. The Sim class spawns VELMAR_SIM_PATH with stdout piped back and reads the first line as the terminal path, trimming trailing newlines. It fails the test if that line is empty, and on destruction sends SIGTERM and reaps the child.

None of this is specific to write --verify or backups. Any test that talks to velmar-sim needs the same start-up handshake and the same captured-run helper, so the code belongs in a shared test header that each link test includes. I'll move Pointers and Sim there unchanged in behaviour. I'll turn the spawn-and-capture half of RunProgram into a small process object that takes argv, the output directory and the extra environment, and offers Wait, Out and Err.

I am not moving the whole RunProgram and Outcome pair, because Outcome is this file's own shape for assertions and other tests may want to check partial output or wait differently. RunProgram stays as a thin adapter. It builds the process, fills exitCode from Wait and fills out and err from the captured streams. The call sites and the Outcome fields stay as they are, so the test bodies need no edits. ReadAll stays in this file, since it is probably still used elsewhere here for reading files the CLI writes.

The helpers live in a nested testing namespace inside velmar, and I pull them in with using-declarations for Pointers and Sim. That nesting has a catch. Inside namespace velmar, the unqualified name testing now resolves to velmar::testing rather than GoogleTest's namespace, so the fixture base must become ::testing::Test. Every other unqualified testing:: reference in the file needs the same check, for example any TEST_F fixtures or matchers spelled that way. Once the shared header owns posix_spawn and waitpid, some of the includes here (csignal, spawn, wait, fcntl) may no longer be needed. I'll leave them for now rather than risk breaking something that still uses them.

The semantics must survive the move exactly. The replace-by-name rule for the environment matters because getenv returns the first match. Exit code -1 must still cover both abnormal termination and a failed spawn. The capture files must still be truncated on each run so a second RunProgram in the same directory doesn't see stale output. Sim's destructor must still tolerate a pid that was never set. Wait should also be safe to call only once, since RunProgram calls it exactly once before reading output, and output must be read only after the child has exited.

The existing write --verify and backup tests are the check here. They should pass unmodified, which shows the exit codes, captured stdout and stderr, and the overridden environment reach the CLI as before. If one of them compares a specific exit code or stderr text, it also confirms that the -1 and truncation behaviour carried over. A quick build of the other link tests that include the header would show that the namespace change doesn't collide with GoogleTest elsewhere.